The in-place adjacency build has an extra option that fills each node's ends from smaller nodes on several threads, each thread taking a range of nodes. That path carries a lot of subtle code and its own test variants. Drop it so the in-place build fills those ends in one way only, while giving the same lists as scattering into new room.

Today build_adjacency takes both `in_place` and `fill_on_threads` and passes the second through to build_lists_in_place. That flag selects a shared fill that packs room counts into 32-bit halves, gives up when a room holds 2^32 ends or more, splits nodes into lanes by end count, and has each lane walk every node's forward ends with prefetching. It is a lot of fragile machinery for a single step. I am removing the option entirely rather than keeping it with a default value, so callers have nothing to set and there is no second path to keep in step with fill_from_smaller. The `parallel` choice from the chunk count stays as it is.

The parameter has to go from the declaration in the header, from the forward declaration and the call here, and from build_lists_in_place's definition along with the lane helpers. Next is the reader. It kept a whole ReadTuning only to pass `build_in_place` and `fill_on_threads`, so it now keeps just the `build_in_place` bool. ReadTuning's `fill_on_threads` field probably goes too, and that needs a look. The test still checks that the in-place lists match the scattered ones in offsets, targets and counts, across node counts from 2 to 70000 and two chunk sizes. The thread-count and one-thread-fill variants go away.